The IPv6 close-all and keep-IPv6 tests draw compiler complaints. Two `if` statements guard a single gtest `EXPECT_*` assertion with no braces. Two equality checks mix `&&` and `||` with no grouping. Compilers with warnings enabled flag both patterns. This is noise while the close-all work is going on, and it would break a build that treats warnings as errors. Readers also have to work out operator precedence to see what the expected value is. The tests should build cleanly and read unambiguously, and every check should keep exactly the meaning it has now.

In `KeepIpv6Test.FollowsBothFamilies`, the "off" case checks that stderr never mentions "IPv" with a bare `if (off) EXPECT_EQ(...)`. `CloseAllIpv6Test.ClosesEveryKeptIpv6Opening` does the same for an empty `wantInErr`, requiring stderr to be empty. gtest assertions expand to macro code that can contain its own `if`/`else`. Putting one unbraced under an `if` is the pattern that "suggest explicit braces" warnings target. Wrapping each body in braces removes the ambiguity and does not change when the check runs.

The other two warnings are in the same test, where it checks what stays kept afterwards. The expected value is `row.pinhole != Kept::kNone && row.wantPinholeDeletes == 0 || row.pinhole == Kept::kRefused`, and the mapping check has the same shape. C++ already binds `&&` tighter than `||`, so the intended reading is what compiles. Still, `-Wparentheses`-style checks warn on it, and a reader has to stop and confirm the grouping. I will parenthesize the `&&` clause explicitly. That keeps the meaning: something is still kept if it was kept and nothing deleted it, or if the delete was refused. I will not restructure these into separate boolean variables, because the compact form reads fine once it is grouped. I will rewrap the arguments so the second argument, `!pinholes.empty()` or `mappingsLeft > 0`, sits on its own line and stays visible.

None of this touches the code under test, so every row's expectations stay as they are. The only check is that the suite builds without these warnings and the same rows still pass. These tests use `pcp::KeptMappingCount(pcp::Family::kIpv6)`. It is worth confirming they still build against the shared helper that names unlapsed kept mappings, which now replaces the local IPv6-only one in the close-all code.